The database object carries loader members (LoadADODB, LoadDAODB, LoadADOCustomView) that only work once a start-up hook has installed their implementations. If that installation is missed, they raise 445. The model layer should stop depending on this indirection, and callers should reach the loaders directly.

Today LoadCustomView calls db->LoadADOCustomView, a member of AGPDatabase. That member forwards through the process-wide databaseOperations() table, which installDatabaseLoadOperations fills at start-up so the model layer links without the loaders. So the call only works if installation has run, and any caller that skips it, whether a test, a benchmark or a tool, gets a 445 instead of a load. Now that the loaders live in the database layer as free functions taking AGPDatabase&, I can drop the member wrappers, the script wrappers and the operations table. The header keeps only the argument structs AdoLoadArguments and DaoLoadArguments.

Here that means including database/ado_database_loader.hpp and calling LoadADOCustomView(*db, CustomViewConnStr(project), sTableName, sSQL). The return code keeps its meaning: 0 loaded, 1 refused or failed. Tests and the benchmark switch to LoadADODB(*db, …) in the same way.

The scriptLoad* automation entries also disappear from AGPDatabase, so I still need to check where script dispatch for those names ends up. Tests should pin down that the custom views, and whole and one-table loads, return 0 and leave lastErrorText empty, without any install step having run.